The high-priority redraw in the game's frame drawing picks and draws plane B and plane A on its own, separately from the viewer's normal plane drawing. The two places can drift apart, and this pass cannot use the faster shared drawing of both planes. It should draw the planes the same way the main viewport does.

Today `Game::draw`, when `viewer.effects.priority` is set, calls `plane_b_layer` unless `viewer.layer` is 1, then `plane_a_layer` unless it is 2, with pass 1, between the two `behind_high_sprites` toggles. `scene_viewport` encodes the same choice in its own words: only plane A when the layer is 1, otherwise B and then A unless the layer is 2. I am moving that choice into a single viewer entry point, `planes`, which `scene_viewport` already uses with pass 0 or 2. The Game side then calls it with the full height and pass 1. This keeps the layer filter and the B-before-A order in one place, and it lets the drawing go through the new per-plane callback path, where `with_plane_a` forwards its lines to a supplied drawer.

Order matters: B must still land under A, and the sprites drawn after the pass must still see the same high-priority marks. A test should compare the output of the priority pass for layer values 0, 1 and 2 against the old separate calls, including the boss raster path and the plane A fast path.